Saving a session, a channel preset or a plug-in default can write a file that the app later refuses to open. The usual cause is one plug-in whose stored state is huge and pushes the document past the size or node limits the reader enforces. The save looks like it worked, and the work only turns out to be lost on the next load. A save should refuse to write anything the reader would reject. The reason it gives should be clear, and when one plug-in's state makes up most of the file, that plug-in should be named so the user knows what to remove or trim.

Today the writers serialise the XML straight to disk. ChannelPresetFile::write calls channel.writeTo on the file and returns a bool, and PluginUserDefaults::saveDefault does the same with root.writeTo. The reader is stricter than that. It has a maxBytes bound, and StoredXml::findProblem rejects text that is too large or has too many nodes. Nothing ties the two together, so a document can be written that will never load again. I want one check that callers run on the exact bytes they are about to write. It should sit in RackStateXml, next to readState and encodeState, because that is where slots, plug-ins and state tags are already understood.

The check is findUnreadableSave(document, bytes, maxBytes). It first compares the byte count against maxBytes, and only when that passes does it ask StoredXml::findProblem about the UTF-8 text of those bytes. An empty result means the file is readable. When there is a problem, I walk the element tree. Every slot is counted wherever it sits, because the rack and each snapshot carry their own copies. For each slot with both a plugin child and a state child, I add the UTF-8 size of the state's sub-text under the plugin's name attribute. The largest total is named only if it exceeds half the document's bytes. Otherwise the message would point at a plug-in that isn't really the cause. A slot missing either child is skipped, and a document with no slots yields just the base problem. Megabytes are shown to one decimal place.

Other callers need changes too. ChannelPresetFile::write becomes a juce::Result that runs the check and then writes through StoredFileWriter::replaceWithData. saveDefault runs findProblem on its text before replacing the file, and logs when it refuses. The session save should run the same check before anything is touched. Its lastSaveProblem can carry the reason up to alerts, which probably still needs wiring in the UI.

Tests should cover several cases. A document over maxBytes is refused with the byte counts in the message. A document that findProblem rejects is refused. One plug-in holding more than half the bytes gets named, while states spread evenly get no name. A document that passes returns empty. Finally, a refused save must leave the existing file and its backups byte-for-byte unchanged.